Each dialog and screen paints its own background, title band and frame inside paintEvent. That makes what a screen draws impossible to inspect or check from outside. The wanted outcome is that each form declares its painted parts up front, in a form that can be read back, with no change to how it looks.

Right now dlgEditMirror::paintEvent calls paintDialog(this, kBand). That helper opens a QPainter, fills the window colour, fills an accent band kBand high across the top, and draws a one-pixel buttonBorder frame. Other dialogs do the same through ScreenLook::paintDialog, and dlgUserCodes does it with its own hand-written QPainter code. All of this lives only inside the paint call, so nothing can ask a form what it paints. I want each form to state its parts once, and I want one generic paint to draw them.

In the constructor, right after setFixedSize, I call plat::ScreenParts::state(this, ScreenLook::dialogParts(kBand)). paintEvent then only calls ScreenParts::paint(this). paintDialog becomes dialogParts, which returns the data: the background, a band only when band > 0, and the border. That covers wTechEtatModule's 0 band. paintScreen becomes screenParts in the same way. I still need to check that every form that used the old helpers gets converted. A test should check that the stated parts for kBand hold exactly one accent band of that height, a width-1 border and the window background.